A needle sprite is only kept the second time the same shape is drawn at the same angle, scale and sub-pixel place. Every new angle is therefore rendered twice before it is blitted. A needle that sweeps through many angles before coming back gains nothing from the cache, because the short "drawn once" memory has usually forgotten it by then. I want a shape kept from its first render, with memory still bounded by the existing budget and the least recently drawn sprites evicted first. The tests and the header comment should describe that behaviour.

Today `drawSprite` looks up the placed key in `kept`. On a miss it checks a second cache, `seen`, a `QCache<PlacedKey, char>` holding 4096 entries. If the key is there, it removes it and sets `keep`. If not, it records the key and renders into the shared scratch image, drawing straight from the scratch without copying. Only when `keep` is set does it copy the scratch, set the device pixel ratio and insert the copy into `kept`, which costs in KiB against a 24 MiB limit. `renders` goes up on every render. The point was that a needle that never stops at the same angle twice fills no memory.

That saving has two costs. Each shape is rendered twice before its first blit, so a gauge that settles at a value pays double. Worse, `seen` is an LRU of 4096 keys. A needle that passes through more distinct placed keys than that before returning loses its first sighting and keeps nothing. A slow sweep is exactly the case where caching should help. `kept` is already a `QCache` with a cost budget, so it evicts the least recently used sprites on its own. The "keep nothing" guard only avoids memory the budget already bounds.

One option is to enlarge `seen`, but that only moves the horizon and adds more bookkeeping. I would rather drop `seen` entirely. Every render is copied out of the scratch, given its scale and inserted into `kept`, and every draw then goes through the kept image. That also folds the hit path and the render path into a single `drawImage` call, which keeps the promise that a kept sprite and a fresh one give the same pixels. The price is one copy per fresh render even if the sprite is never reused. That is cheap next to rendering and bounded by `kMaxSide`. `clearSprites` no longer has a `seen` to clear.

On edge cases: the lookup stays under the mutex, rendering happens outside it, and the increment of `renders` and the insert happen together under a second lock. Two threads might both render the same key. `QCache::insert` replaces the existing entry, so that only wastes work. If an insert is ever refused for cost, `QCache` deletes the object it was given. That is harmless here because it receives a fresh `new QImage(img)` and the local `img` is still the one drawn. The cost floor of 1 KiB stays.

The tests need rework. The repeat test should see `kept` at 1 right after the first draw and one render across three identical draws. The eighth-of-a-pixel test should take its render count after the base draw. The test that a never-repeating needle keeps nothing has to go, since that is no longer true. In the turned-painter test, `kept` must be checked before the straight draw, because that draw now keeps a sprite. The budget test becomes a single sweep of 6000 angles at 0.06°. It checks that more than 100 sprites are kept and that bytes stay within the budget. It then pins LRU order: redrawing the last angle renders nothing, and redrawing angle 0 renders once, since it was evicted.

Finally, the header comment should stop claiming that a sprite is kept on the second sighting. It should say that the least recently drawn sprites go once the kept ones outgrow their budget.